When the shell application finishes, it runs the termination sequence and closes the screen, but it leaves the managed runtime running. The runtime should be shut down as the final step of the exit path, so the process ends cleanly and its documented shutdown order is complete and accurate.

Right now the header comment for RunApplication says that once the frame limit, a window close, or SIGINT/SIGTERM stops the tick loop, it runs the termination sequence and closes the screen. Nothing is said about the managed runtime, so it probably stays alive until the process exits. I want RunApplication to shut that runtime down after the screen is closed, and the comment should record that order as part of the contract. I'm keeping it last so that anything in the termination sequence or the screen teardown that still needs managed code has it available. The doc comment is the only thing in this header that changes. The actual shutdown call belongs in the implementation, which still needs a look.

There are a few edge cases to think through. When launching the player fails, the function exits with status 1. When an input script can't be read, it returns 2 before anything starts. In that second case the runtime may never have come up, so shutting it down there needs checking, and the implementation should guard against it. A test should confirm that the runtime is torn down on every normal exit path (frame limit, close, signal) and that this happens after the screen closes. It should also confirm that the status-2 early return still works and does not try to shut down a runtime that never started.